After a successful device Reset, a render target the game had set before the reset stays bound. Clears and draws still go to that old surface instead of the back buffer, so the first frame after restoring from a lost device is missing. Reset should leave the back buffer as the render target, with its full viewport, like the other default states.

Today ResetStates replaces state_ with a fresh DeviceStateBlock. It then sets state_.viewport by hand to the back buffer size and calls BindTarget. My guess is that the render target binding lives outside the state block, or that BindTarget rebinds whatever target the device still remembers. Either way, a managed-pool render target that survives the reset stays bound. The cleaner fix is to call SetRenderTarget(nullptr), which should select the back buffer and set up its whole viewport in one step. I'd rather do that than patch the manual viewport and BindTarget pair, because it keeps a single code path in charge of what "back buffer as target" means. I still need to confirm that SetRenderTarget(nullptr) really resets the viewport. I also need to check that it behaves safely while no scene is open.

The test goes in the lost-device scenario. Before resetting, I create a managed render-target texture and bind its surface level 0. A managed texture is used so that Reset is not refused because of it; the Default-pool target still blocks the first Reset. After the Reset succeeds, the test should check that GetRenderTarget() returns nullptr. A red clear should then show up at the bottom-right pixel (639, 479) of the back buffer. That pixel proves the viewport covers the whole buffer and not just the 8×8 surface.